The batched oscillator path still builds each copy's phases one addition at a time: every sample's phase waits on the previous sum. This holds even when no glide moves the step and the increment is the same across the whole batch. That serial chain limits how fast the batch runs. When the step is steady, I want those phases computed without waiting on each previous sum, but only where the result is bit-for-bit what the chain gives. In every other case the existing chain should run. The output must not change by even one bit, and a test should prove it.

Today `oscillatorBatch` gets its phases from `copyPhaseGroup<K>`. That function runs copies in pairs so their independent chains overlap, but within a copy each `p += st + detune` still depends on the sum before it. The comment there says that putting more copies side by side measured slower, so adding more overlap is not the fix. The dependency inside one copy is what I need to remove, and only for batches whose step is the same at every sample.

The numerics decide when this is allowed. Inside one binade [2^e, 2^(e+1)) the doubles are the multiples of u = 2^(e-52). So phase + increment rounds to phase plus the increment rounded to a multiple of u, and that step d is the same every time. The one exception is an increment exactly halfway between two multiples: round-to-even then alternates the step. When the step does not alternate, phase_s = p0 + s·d exactly, and I can fill the samples with a vector multiply-add and check that the final phase stays below the binade top.

So the new helper refuses in these cases, writes nothing and leaves the phase alone, and the caller falls back to a single-copy chain:
- a tie, detected because increment − d equals half a u;
- the first step or the last phase reaching 2^(e+1);
- an increment below u;
- a phase below a floor of 2^-20;
- a phase at or above `kPhaseRunLimit`.

I am not simply computing p0 + s·increment, because that differs from the chain in the last bit. Pairing copies goes away. `oscillatorBatch` takes a `steady` flag and, when it is set, tries the steady run first. Whatever calls it has to supply that flag, probably from whether a glide is active, and those call sites still need a look.

The test has to pin down bit identity, not closeness. It compares the run against a literal chain with memcmp over the first n entries, checks that the returned phase equals the chain's next phase, and checks that the entries from n up to `kMaxPhaseRun` are zero.

Hand-picked cases cover the edges:
- a run ending just below 1.0;
- a last step landing on 2^(e+1) − u;
- an increment of exactly one u;
- an increment below u;
- a 1.5u tie from an even phase and a 2.5u tie from an odd phase;
- an increment just past the tie;
- a phase under the floor;
- 2^22 with an odd n, since the pairwise stores write one past n and the tail must still be zero;
- a run crossing the limit.

A seeded generator then adds 20000 phases across the binades the oscillators reach. Increments run from below u up to a few hundredths, and some phases sit right under a binade top. Refusals are only allowed to leave the phase unchanged, and more than 10000 runs must be taken so the test cannot pass by refusing everything. The two tie cases are also asserted to be refused explicitly.